The budget test only checks that the plan fits within the address space once thread stacks are counted. It does not check that the plan leaves headroom for memory it does not count: the allocator's overhead, the input and the answers. The test should require the plan to use at most half of the tightest limit once stacks are subtracted, so a budget that swallows the whole room fails.

Today ThePlanFitsTheRoom checks two things. Planned bytes plus threads times quadcount::thread_bytes must stay at or below the address space, or at or below the stacks alone if those are larger. A larger available figure must never shrink the budget. Nothing bounds the plan against cgroup or available memory, and nothing leaves margin for the allocator, the input or the answers, so quadcount::budget could claim all of the room and the test would still pass.

I am adding a stricter check. I take the address space minus the stacks, clamped at zero if the stacks exceed it, and keep none as none. Then I take the least of that, room.cgroup and room.available. When the least is not none, planned must be at most half of it. A zero result is an edge case: it forces planned to zero. Probably budget already halves its input, but if it does not, the budget code has to change to match.